The from-csv command works out a CSV's dialect and encoding in its own constructor. It reads a head of the input, guesses the dialect, and then either seeks back in the file or wraps the bytes in a decoder. Other places that read a CSV need the same opening step, and each copy of this logic can drift from the others. What is wanted is one shared way of opening a CSV as UTF-8 in its detected dialect, which from-csv uses. Its behaviour for files and for standard input should stay as it is today.

Today CsvSource opens the file named by the user, or takes std::cin for "-". It reads up to kDialectHead bytes (64 KiB) into a string and calls detectDialect. It passes a flag saying whether that head is the whole input, which is true when fewer bytes than kDialectHead came back. If the encoding is Utf8 or Utf8Bom and the input is a real file, it clears the stream, seeks to 0 and reads the file directly. Otherwise it builds a DecodedInput from the head and the rest of the stream. That covers stdin, which cannot seek, and every non-UTF-8 encoding. The class keeps a unique_ptr, a raw stream pointer and the dialect as three members that have to be kept consistent by hand.

I want to move all of that into CsvInput in inputs/csv_input.h so other readers can share it. CsvInput takes the raw stream, whether that stream can be rewound (file_.is_open()), the dialect option and the input name. CsvSource keeps only the ifstream and a std::optional<CsvInput>. The optional matters because CsvInput holds a reference to a stream. It has to be built after file_ is opened, and file_ must be declared first so it outlives it. emplace in the constructor body does exactly that. stream() and dialect() then just forward to it. I would rather pass the seekable flag in than let CsvInput test seekg, because std::cin can sometimes seek and the old code deliberately never rewound it.

The kDialectHead constant and the head-reading code move out of this file. The helper should keep the same behaviours. A short input counts as whole. UTF-8 files are rewound. Stdin and non-UTF-8 input are decoded with the head replayed first. Tests should cover a UTF-8 file, a cp1252 file, UTF-8 on stdin, and an input of exactly 64 KiB, where the head fills up and is not treated as the whole input.